Several hot paths re-read files on every pass even when nothing changed: the rules file (which can hold a million web names), the device file, and the account databases checked every few seconds. Each read should happen again only when the file actually changed on disk.

Today the only helpers near this point are readRegular and statNoFollow, so every caller that wants to skip unchanged work builds its own stat comparison. The daemon's DeviceSeen struct already does this by hand, carrying dev, ino, size, mtime and ctime. I now need the same check in the rules cache, in the app watcher and in a cached Accounts wrapper over /etc/passwd and /etc/group. Copying that struct three more times would let the copies drift apart. So I'm putting one Stamp type in the files header. It has the same five fields, an `of(stat)` constructor, and an equality that compares the timespecs field by field. Next to it goes stampNoFollow, which uses lstat so a link is never followed and returns nothing when the entry is missing.

The inode catches a file replaced by rename. Size, mtime and ctime catch in-place writes. ctime also catches changes that only touch metadata. A missing file compares as nullopt. Callers that keep a vector of optional stamps can then see a database appear or disappear. DeviceSeen switches to the shared type.

Tests should cover these cases: an unchanged file keeps an equal stamp; rename-over changes the inode; an append changes the size; a missing path gives nullopt; a symlink is stamped as the link itself.